The benchmark harness opens the main Wardlet dialog using whatever settings the current user has saved. Personal preferences can then change how the dialog behaves during a benchmark, so results differ between machines and users. Benchmarks should run against a dedicated, isolated settings location instead.

Today OpenMainDialog initializes the common controls, turns off the fade-in with CWardletDlg::SetFadeIn(false), and then creates the dialog. Fade-in is the only behaviour the harness pins down. Everything else the dialog reads at startup probably comes from the normal per-user settings key, so a user's saved choices leak into the measurements. I want the bench to read and write its own registry key, Software\WardletBench, through common::SetSettingsKey. That needs the common/settings.h include. The call has to come before the dialog is constructed and created, because settings are probably loaded at that point.

Redirecting the whole key is better than overriding settings one by one the way fade-in is handled. A single redirect covers options that get added later, and the bench never touches the real user's stored values. One edge case remains: the bench key can keep state from earlier bench runs, so whether it should be cleared first still needs a look. A test should confirm that a dialog opened through the harness ignores values stored under the user's normal key.